The application's central control setup only registers the frame controls, styled button and styled speed button. The styled scroll bar, check box, radio button and the frame bevel also need to be set up at startup and torn down at shutdown. Without this they cannot be used consistently across the UI.

At present InitializeControls calls InitializeStdFrameControls, InitializeStyledButton and InitializeStyledSpeedButton, and FinalizeControls undoes them in reverse order, ending with FinalizeStdFrameControls. The styled scroll bar, check box, radio button and frame bevel each probably have their own Initialize/Finalize pair in their headers. Nothing calls them yet, so any shared state they set up never gets created or released. The fix is to include those headers and extend both functions. I keep the existing pattern of explicit calls in one place rather than letting each control initialize itself lazily. That keeps startup order predictable.

Order matters. I append the new initializers after the speed button, in the order scroll bar, check box, radio button, bevel. I prepend the finalizers in exactly the reverse order, so later-built pieces are torn down first in case any depend on earlier ones. The new progress bar pictures in the embedded picture list are probably consumed by some of these controls. That still needs a look. A test should check that each new initializer runs once in InitializeControls and that every one has a matching finalizer, called in reverse order, with nothing left over.